The control channel of the device simulator has gaps for anyone driving it from tests. The request log prints each PDU as a single line with bindings separated by blanks. A value that contains blanks, quotes or control bytes therefore cannot be read back reliably. There is also no way to see or edit what the device finds when it collects a status table such as neighbours, clients or leases. Secret masking cannot be switched at run time either. We want a lossless per-binding view of the log, commands to list and edit the sources, and a mask on/off/show command.

Today `handle` answers `log` by formatting each entry with `RequestLog::format`: sequence, op, version, request id, then the bindings joined by blanks, all passed through `printable`. That suits a person reading it. A test harness cannot split it, though. A value such as `Lab AP "2"` with a blank, a quote or a raw byte runs into the next binding. You also cannot tell a binding with an empty value from one with no value at all. The log entries now carry structured bindings (name, instance, value, hasValue), so the data to do better exists. The channel just never prints it.

I am keeping `log` exactly as it is, because existing callers parse that one-line form. I am adding a separate `logpdu` command that takes no arguments, like `clearlog`. It concatenates `RequestLog::formatPdu` for each entry. That gives a header line `pdu <seq> <op> <version> <request-id> <bindings>` and then one indented line per binding with quoted name, instance and, only when present, value. It ends with the same `OK <count>` trailer as `log`. I am deliberately not wrapping this output in `printable`: the quoting already escapes `\"`, `\\` and `\xHH`, and a second pass would break the round trip. The help text has to spell out this format, including the escapes, because scripts will depend on it.

For sources, `Behaviours` now owns a `Sources` object that refresh triggers read from. The channel needs to reach it. Add values may contain blanks, for example a hostname or an SSID. Splitting on whitespace alone is therefore not enough, so I tokenise the rest of the line with `splitQuoted` from the quoting module and report its error text if quoting is malformed. The grammar is `list [<source>]`, `fields`, and `<source> add <key> [field=value...] | del <key> | clear | reset`. I check the source name with `sources.has` before the verb. An unknown source then gets a clear "unknown source" error rather than a generic usage line. Wrong word counts fall through to a usage message that names that source. Validation of keys and fields stays in `Sources`, which returns the reason in `why`. The channel only relays it, passing it through `printable` because it may echo user input. The listing answers follow the existing `<line>\nOK <n>` pattern through a small local lambda, which avoids duplicating it for `list` and `fields`.

`mask on` and `mask off` set `m_behaviours.setMaskSecrets`, and a bare `mask` reports the current state as `OK on` or `OK off`. Anything else gets a usage error. The startup default comes from the new options and is applied in main, so this command only overrides it at run time.

Edge cases I am watching: `list` with a second word that names an unknown source must fail and not return an empty list. `source` on its own needs its own usage error. `del` takes exactly one key, so extra words are rejected. `logpdu` with trailing text falls through, the same way `log` does.

Tests should pin down `logpdu` byte for byte. That means a value holding quotes, a backslash, a control byte and UTF-8 bytes, an OID-only name with an empty instance and an empty but present value, and a getnext binding without a value. `log` must still answer `OK 2` afterwards. The option parsing for refresh time and masking belongs in the same test file. It would also be worth covering the mask round trip and source errors for unknown names and bad usage.